Several source files no longer match the project's formatter configuration. One example is the initializer list in `bindControls`, where the columns are misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought back into the formatter's canonical layout so that formatting checks pass and future edits produce clean diffs.

In `bindControls` the returned brace list of `field(...)`, `slider(...)` and `label(...)` calls is hand-aligned into columns. The padding is uneven, because some entries follow the width of the `field` names while the `slider("HScroll…")` entries are wider. The formatter lays these out with consistent column widths, so the file drifts each time someone runs it. I only need to realign the padding. The eighteen bindings stay in the same order, because `Controls` is probably initialized positionally, and reordering or dropping anything would silently bind the wrong widget.

The same drift exists elsewhere. In the test files, the include order puts `QtTest` first, and there are long `QTest::newRow` chains, a table of scroll-bar specs, and an over-long `mouseClick` line. The constant tables also drift: the `MK` `FieldRow` entry exceeds the column limit, and the `Label38` `LabelRow` entry is wrapped across two lines differently from the formatter's layout. I'll run the formatter over all of them in one pass rather than hand-editing, so the result is exactly what the tool produces. No behavior changes. The existing tests should still build and pass unchanged, which is the check that nothing semantic moved.